The RunClock class constant for how long a tick waits on pending device results is named PendingResultsWaitMs. That breaks the k-prefix convention for constants and reads like a type or a method. Please rename it to follow the convention without changing behaviour.

RunClock declares a static constexpr int, currently 5000, that bounds how long awaitPendingResults waits under virtual time for a device's owed results. That wait covers what each device reports through its "pendingResults" property. The constant's name has no prefix, so at its use sites it looks like a type or an enum value rather than a constant. The fix is a plain rename to kPendingResultsWaitMs in the class declaration. In awaitPendingResults, both uses change: the QDeadlineTimer construction and the argument that puts the millisecond figure into the warning text. I keep the value, the comment and the wait logic exactly as they are.

Because the constant is public, other code may refer to RunClock::PendingResultsWaitMs, probably tests or the device side. I still need to search the project and rename those too, or the build breaks. A test should only confirm that the warning still reports the same figure and that the wait still expires at the same point. No new test is needed.